When the settings file gives a large timeout in seconds, multiplying it by 1000 in int overflows, and the request goes out with a garbage or negative timeout. Oversized values should instead give the largest timeout an int can hold. A badly written settings file should never lead to a wrapped-around wait.

Today SnmpQuery fills request.TimeoutMs with settings.TimeoutSeconds * 1000, all in int. The seconds come straight from the settings file as written there, so anything above roughly INT_MAX / 1000 overflows. That is undefined behaviour, and in practice it probably wraps to a small or negative number that the SNMP library then misreads. The retry count right beside it is already clamped at zero, so guarding the timeout fits the existing style. I plan to do the multiplication in long long, where even INT_MAX times 1000 fits, and then hold the result at INT_MAX. Rejecting the value or changing the field's type would ripple into the request struct and the library call, so clamping is the smaller fix. Negative seconds are left as they are. I need to include climits.

The test should run two oversized values through the fake client: one a bit above the limit, like 3000000, and INT_MAX itself. Both should answer normally, and every recorded request should carry INT_MAX as TimeoutMs. The existing 3-second case should still expect exactly 3000.